TMemoryStream and TBytesViewStream each carry their own copy of the same read logic. It clamps the request to the bytes left, copies them and advances the position. Two copies of this bookkeeping can drift apart: a fix to end-of-data or negative-count handling in one class could easily miss the other. I want both streams to share a single implementation of reading. Their observable behaviour must stay exactly as it is today, including reads past the end, zero or negative counts, and partial reads.

Today both Read methods work out the available bytes as the data size minus FPosition. They clamp count to the range from zero to that value, with a negative value floored at zero. They memcpy only when there is something to copy, add the amount read to FPosition and return it. The two bodies are character-for-character identical. The only thing that differs is the type of FData behind each class. This is pure duplication, so it belongs in one place.

I'll add a file-local helper in the anonymous namespace next to ClampedSeek. It takes the data as a std::string_view, the position by reference, the buffer and the count. Each Read becomes a one-line forward to it. A shared base class or a template over the data type are the other options. Both are heavier than needed when a string_view already covers both owners cheaply. This does depend on both FData members converting implicitly to std::string_view, and on FPosition being exactly int64_t so it binds to the int64_t reference. I still need to check both member declarations. If TMemoryStream holds something like a vector, the call site would need an explicit view built from data() and size().

The edge cases must carry over unchanged. ClampedSeek only floors the position at zero, so a seek can leave FPosition beyond the end. In that case avail is negative, n comes out as zero, nothing is copied and the position stays where it is. A negative count also yields zero. Tests should cover both stream classes with the same cases. A partial read at the tail should return only the remaining bytes and leave the position at the size. A read after seeking past the end should return zero without moving the position. A negative count should return zero. A normal read should copy the right bytes and advance the position.